The import window has several problems. Its choice boxes accept typed text, so a table or field name that does not exist can be entered. Clicking the insert or edit mode that is already checked unchecks it. After the window has been widened, choosing a new source table does not bring it back to its normal width. When a target table has no primary key and two rows share all their values, an edit that matches both changes both. It should change neither, count as a failed record and leave the grid showing the stored data. CSV/STV import into a workbook should refuse a numeric column value that is not a number, and a VARIANT value that is not a single literal, each with a stated reason.

Today `offerChoice` calls `setEditText` to show the state of a choice box ("zdrojové položky [3]" and the like), and `addBtnClick` resets the source and target boxes the same way with "vyber(te) další...". Writing edit text that way only works because the boxes are editable, and an editable box lets the user type "fantom" and press Return. The box then holds a text that matches no table or field, and it may even gain an item. I want plain choices that show their state as placeholder text. The box then shows the hint while `currentIndex()` is -1, and typing cannot change either the item count or the current index. The tests switch from `currentText()` to `placeholderText()`. After `relateAll` they also check that `destFieldCoB` sits at index -1.

The mode buttons are deliberately not exclusive, because a new source table choice must be able to clear both. The side effect is that a click on the checked button toggles it off. The clicked handlers already uncheck the other button. If each handler also sets its own button checked, a repeated click keeps the mode and the go button stays enabled. Making the buttons exclusive would be simpler, but then the reset could no longer clear both.

`setSizeable(true)` resizes to `std::max(width(), kClientWidth)`, so a window the user widened never returns to its normal width. Resizing to `kClientWidth` gives the width back whenever a source table is chosen again. The test widens the window to 1200, chooses the first table, and expects 907.

Next is the edit through the control relation on a table without a primary key. The target row is then found by all its values, and two identical rows cannot be told apart, so one source row would silently rewrite both. The fix belongs in the edit path, probably in the code that builds the update. It has to know how many rows an edit would touch before it touches any. When that count is not one, it changes nothing and reports the record as an error. The usual "Při edici záznamu 1 došlo k chybě." question and the "errs" summary should then follow. I need this on both the server and a workbook target. For the workbook I also want the grid refreshed from what the file really holds. In the server test, `dvojice` must still read "1a,1a,2Věc 2". In the workbook test, both the grid and a fresh read of `[Páry$]` must give a, a, d.

For CSV/STV into a workbook, a value goes into a numeric column as it is written. A text such as "(SELECT 7)" or "1),('B',2" would then be computed or run, or would add a row, instead of being refused. Each value of a FLOAT, CURRENCY or INTEGER column must be a number. A VARIANT value must be exactly one SQL literal. The check must happen before the continue question and must give its reason in a message, such as "Hodnota „…“ položky Cena není číslo." Edge cases the test pins down: blanks at either end and a trailing point ("1.") pass, "12,50" is taken, and "0x10" in a VARIANT column stores 16. Dashes, as in "1-2" or a date, are refused.

To keep the workbook tests readable, I am adding a `sheetRow` helper that writes numbers or inline strings, and a `storedRows` helper that reads a table back over a fresh connection. The old injection-focused test becomes a table of cases. Each case checks the messages in line order and that the number of confirmations equals the number of refusals; the stored rows are checked once after all cases.